In a two-class test, the difference between the two means is printed rounded: means of 12 and 12.5 give a difference shown as 1. A requirement of "at most 0.5" judges the unrounded 0.5 and reports it as met. The printed result then seems to contradict its own verdict. The difference should be shown with the digits the verdict rests on, here "0.5".

Today the two-class result text writes the difference at the coarser precision, so the expected output contains "|13|1]". The regulation's verdict, "[D 0,5||ja]", is taken from the unrounded 0.5. That part is correct, but a reader who sees 1 next to "at most 0.5 ja" sees a contradiction. The same problem probably appears in other places. A standard sheet with bound 0.71 shows 0.7 for a mean of 0.74. A loss-on-ignition value of 5.45 would be shown as 5.5 beside "LOI <= 5 ja". So the rule should be general: when the verdict rests on finer digits than the value would normally show, the value is shown with those digits.

I could instead judge the condition against the rounded value. That would make the verdict wrong (1 > 0.5 fails), so I keep the unrounded judgement and change only how the value is presented. In this test the verdict line stays the same, and the difference must come out as "|13|0.5]". The formatting logic that builds the difference needs updating, and the shared stored-result tests probably need a look too, so that values stored this way read back to the same verdict.